When a settings file cannot be saved while the application loads, for example because the disk is full or a link sits in its place, the user never sees a message about it. The failure is announced before the GUI listens, so it is lost. The user should still be told that the settings are not being saved.

Right now reportFailedSaves goes through each SettingsStore under the settings object. For each one it connects saveFailed to a lambda, queued, that adds a message to the shell. That only catches announcements that come after the connection. A store announces only the first failure of a run. So if a save fails during loading, before this function runs, the one announcement has already gone to nobody, and later failures in the same run stay silent. I plan to read the store's failing state right after connecting, through isSaveFailing, which the store now keeps as an atomic so any thread can read it. If it is set, I call the same message code at once, naming store->fileName().

I'll pull the lambda out into a local `tell` so the signal path and the direct call produce the same text. The direct call is fine on this thread because the message model lives here. There is a possible double message if a save fails between the connect and the check, but that is rare and harmless. A test should load a store whose file cannot be saved, then call reportFailedSaves and expect exactly one message.